The solver can't simulate smoke flowing around solid obstacles. I want to give a solid mask for the sound scheme so that smoke never sits inside solid cells, no smoke is lost, and each field's source and target still hold equal mass afterwards.

Right now SmokeField knows a source density and a target. It can compute the blurred target and the driving fields, and it can take a new target scaled to the smoke's current mass. Nothing in it accounts for solid cells. Once the solver carries an obstacle map in Flow, each smoke field has to be corrected. Source smoke in solid cells is moved out to the nearest open cell, the target there is cleared, and the two are equalised again. The equalisation has to start from the masses the inputs had before the constructor equalised them, and not from the already-scaled grids. Otherwise clearing target cells would compound the earlier scaling. So I keep the raw source and target sums, m_sourceMass and m_targetMass, as members set at construction. The new method takes the ObstacleMap by const reference, so a forward declaration is enough and the header need not be included.

The solver calls applyObstacles on every field and then recomputes the target fields if sigma is already set. Edge cases: every cell solid (the solver checks that at least one region is open), and a target that lies entirely inside solids. Tests should pin down that the source's total mass is preserved, that solid cells end up holding zero smoke and zero target, and that source and target masses are equal afterwards.